The PDF branch of export-parameter building sets the exporter's suspicious-character highlighting from the user's setting and then overrides it to off a few lines later. The outcome is correct, but the code reads as if PDFs could carry highlighting. It should state plainly that they never do.

Right now, in the PDF branch of `makeExportParams`, I call `params->setHighlightSuspicious(m_highlightErrors)`. Then I clear the member with `setHighlightErrors(false)`, and after that I call `params->setHighlightSuspicious(false)`. The first assignment is always overwritten, so the exporter already ends up with highlighting off. The effect is only a misleading trail: someone reading it could think the user's choice reaches the PDF, or could remove the later override believing it duplicates the first.

I'll drop the dead assignment and keep the unconditional false. I'll move the member reset after it and extend the comment to say that highlighting is disabled both as document marks and by the exporter, and that the member stays off until the next settings message. Moving the reset should be harmless because the parameter is now a constant rather than read from the member. It's probably worth confirming that `setHighlightErrors` has no side effects on `params`. A test should check that a PDF export with highlighting requested yields params with highlighting off and leaves `m_highlightErrors` false afterwards.